The headless renderer starts its worker threads and sleeps between progress updates through the C++ standard thread library directly, while other command-line code is moving such calls out of the commands. Thread start, join and sleep should go through one shared place instead, with rendering behaving as before: rows are shared among however many threads start, the calling thread renders alone if none start, and a note reports any shortfall with correct counts.

Today renderimage builds a vector of std::thread and starts up to nthreads (at least one) inside a try block, each running job_work on the shared job. A std::system_error stops the loop and prints a note that uses threads.size() and the raw nthreads. If no thread started, the caller runs job_work itself. It then polls rowsdone with std::this_thread::sleep_for(50 ms) to show progress, and joins every thread. The note is a little wrong: with nthreads below 1 it still wants one thread but would report the raw nthreads, such as "of 0". Shortfalls also only show up as exceptions. I want threading to live behind a small system interface, probably cli/system.h, which the render command also uses in place of its direct thread and unistd includes.

I compute wanted once, clamped to at least 1, and start a worker pool from a function pointer and an array of per-worker arguments. Because the pool passes a void pointer, I need a small trampoline, jobworker, that casts back to RENDERJOB and calls job_work, and every argument points at the same job. The pool reports how many workers it started, so the note prints started and wanted whenever fewer than wanted start, not only on an exception. With zero started the caller still does the rows. The 50 ms progress sleep goes through system_sleepms. I still need to check that workers_join copes with a pool that started nobody. Tests should pin down that the image is the same for any thread count, that the note shows the right numbers, that zero started workers still render every row, and that the progress loop ends.